Loading a table from disk gathers and sorts all row ids more than once. The bm25 coverage check already builds a sorted list of them, and linking stored neighbours then collects and sorts the same ids again. On large tables this repeats work at startup. Compute the sorted ids once and reuse them.

Today `link_stored_neighbours` walks `t->docs`, copies every key into a vector, sorts it, and links each id that follows its predecessor by one. During restore, `bm25_indexes_rows` has already gathered the ids of every loaded row, parallel-sorted them when they were out of order, and checked them for duplicates. It then discards that vector. I want to build that vector once, in a small holder that also records whether the ids are distinct. The bm25 check will read from it, and the loader can pass it on as an optional span to `link_stored_neighbours`. The parameter defaults to empty, so existing callers keep working unchanged.

I have to decide when to trust the span. The simplest guard that keeps things correct is to use it only when its size equals `t->docs.size()`, and otherwise fall back to gathering and sorting. Callers must pass the ids only when they are distinct. Checking that the contents match the table's keys would cost as much as the work I am trying to save, so the header comment states the contract instead. Tests should check that links are identical with and without the span, that a span of the wrong size falls back, and that an empty table still works.